The Ports bundle hands components the system, files and display platform services, but it has no way to give them the registry service. Code that needs registry access has to obtain it some other way. Make registry access available through Ports, alongside the other services.

Ports is a struct of references: SystemPort, FileSystem, Display, and probably more members I have not looked at closely. RegistryPort.h is already included, but only in the group of includes that comes after the struct definition. Because of that, the type is not declared where Ports is defined. I want to add a RegistryPort& registry member. So I move the include up into the block ahead of the struct, keep it in alphabetical order there, and drop the later copy. A forward declaration would also work for a reference member. I prefer the full include, because it matches how the other members' headers are handled at the top.

Because the member is a reference, every place that constructs Ports must now pass a RegistryPort. I still need to check where those are. Any aggregate initializer has to add a registry argument in the position that matches the member order, and test fixtures need a fake registry. A test should check that a component receiving Ports reaches the exact registry instance that was supplied.